The Win32 backend has no tests for two behaviours that users rely on. A single-line edit box should report the user's typing through OnChange but stay silent when the program sets its text. Turning password mode on should mask the text with a bullet, and turning it off should remove the mask. A modal form should keep the program's other windows from taking input while it waits, give them input back once it ends, and leave itself hidden. Without tests, either behaviour could break unnoticed on Windows.

The Win32 controls tests already cover the memo, including dropping a cut while it is switched off, and the progress bar. The single-line Edit and modal forms have no tests against the real window handles. I want to check Edit directly on its HWND. It should carry WS_EX_CLIENTEDGE. SetText should update the window text without firing OnChange. Typing should fire OnChange, and I can simulate it with EM_SETSEL to the end and then EM_REPLACESEL, which should report exactly one change carrying the full new text. SetPassword(true) should set EM_GETPASSWORDCHAR to 0x25CF and leave the underlying text intact. SetPassword(false) should bring it back to 0.

For the modal test I use a small StyledForm. In its OnShown handler I record whether the main form's HWND is enabled, then post a SetModalResult(IDOK), so the modal loop ends on its own. Afterwards ShowModal should return IDOK, the owner should have been disabled during the wait and enabled again after, and the box should not be visible.

The ordering at the end of the modal wait matters on Windows. If the other windows are re-enabled only after the modal window is hidden, activation can land on some other application's window instead of the owner. So the Win32 SetModal(false) probably needs to re-enable first, and it may end up hiding the window itself. That clashes with the NativeForm comment, which says modal is cleared before the window is hidden. I will reword that contract: clearing modal may hide the window, and the face hides it next anyway, so a second hide must do no harm. The test checks the end state only, not the order, and does not rely on how the hiding is split between the two steps.